When a past participle's adjective lemma is built on a different stem from its verb, as with tehtud (teh=tud beside tege+ud) or tulnud (tul=nud beside tule+nud), the analyser lists the verb readings first. The adjective is the more common use of such forms, so it should come first. Regular participles such as kirjutatud, whose adjective shares the verb's stem, should keep their current order.

At this point `Readings` collects the verb readings and the adjective readings of a participle form into `out`, and the verb readings usually lead. Further down, the grammar keeps both readings through disambiguation when the adjective's stem differs from the verb's, and the tagger marks such a reading #irreg. Output order still matters, though, and for tehtud the verb should not lead. I'll recognise a participle adjective by its pos 'A' and by a lemma whose last '=' starts "=nud+", "=tud+" or "=dud+". I take the text before that '=' as the stem. I use the first such stem in `out`. The reorder happens only when `out` is non-empty, its front reading is a verb, and no verb reading's lemma begins with that stem plus "+". In that case a `std::stable_partition` moves the participle adjectives to the front and keeps the relative order inside each group. That leaves loetud and kirjutatud alone, because loe+ud and kirjuta+ud match their adjectives' stems.

The prefix test needs the stem followed by "+", so a verb whose lemma merely starts with the stem letters does not match. The "=nu", "=tu" and "=du" shapes without a trailing "+" are not counted. I also need `<cstring>` for `std::strlen`. In the tests, the `teh=tud+` line for tehtud should directly follow the word line, and the `kirjuta+ud //_V_` line should still come first for kirjutatud.